Cancelling the tabbed tuning dialog always writes the item's starting value back to the radio and stores it, even when nothing was changed. Where these values sit in the tuning block is unconfirmed, so the written byte may be wrong. Cancel should leave an untouched item exactly as the radio holds it.

Today TabbedTuningDialog::finish switches the transmitter off if pttOn is set, then calls either Store or Cancel on the adjustment. Cancel is Ok(initial_), which sends initial_ with SetTuningValue and then stores it. initial_ is read from a place in the tuning data that is only assumed for items 0..6. So a plain open-and-cancel can overwrite a good radio value with a wrong byte. The adjustment already funnels every sent value through SetValue, so I can record there whether anything went out. Then a cancel variant can return true with nothing sent when that record is clear, and fall back to Cancel otherwise. I keep Cancel itself unchanged, because other dialogs that do not send values live may rely on it.

A PTT toggle is not a value change, so cancel after only PTT sends just the PTT off. The file and header comments about the assumed places need updating. The test should pin three cases. An untouched cancel sends no 73 burst. A PTT-only cancel sends only the PTT commands. A changed value still gets restored and stored.